Several Qt dialogs repeat the same code: run an editor call, and if it throws a KalorinaError, show the failure and stop. Otherwise they accept the dialog or refresh the view. Every copy has to get the early return and the message right. I want one shared way to write this so each handler shrinks to a line or two and behaves the same as before.

Today TRoomModifyForm::accept, TChangeHeaderForm::Move and accept, and TFloorHeatingModifyForm::FieldChanged and accept each wrap an editor call in try/catch on KalorinaError. Each one calls ShowFailure(services_, e.what()), returns early, and otherwise carries on. The gui services header already declares ShowFailure and AskYesNo, so it is the natural home for a small template that takes the services and a callable, runs it, shows any KalorinaError as a failure and returns whether it ran through. The header then has to include util/Error.h. I'm making it a template rather than taking std::function so lambdas capturing by reference go through without wrapping.

Only KalorinaError is caught, as before, so any other exception still propagates. In TChangeHeaderForm::accept the notice shown on success stays inside the callable, so it is shown and the dialog still accepts. The floor-heating form can also share its read-then-apply step between FieldChanged and accept. These are GUI handlers, so the tests should check that the dialog is accepted only when the work does not throw.